On a first run with no settings file, the main menu appears black on black and cannot be read. A newcomer should instead see the menu in readable default colours, light grey on blue. Simply opening the menu and leaving it should not create a settings file.

Today a missing settings file is reported, and the run then goes on with every settings word at zero. The colour words are zero too, so the menu's foreground and background are both black. The fix is to start from a sensible set of defaults rather than zeros: main text 7 on 1 (1 probably maps to terminal blue, 4), plus defaults for the help and highlight colours and for the remaining settings. The command-line test that checks the file written by a settings flag then expects those defaults instead of zeros. One tempting alternative is to write a default ventrel.ini as soon as the file is found missing. I reject that because only a settings flag should write the file; browsing the menu must not leave a file behind.

The new terminal test starts the menu in an empty scratch directory. It samples cells spread over the screen: the top-left corner, (11,30), (4,59) and (2,2). It expects foreground 7 and background 4 in each, which covers the border, the body and the text. It then sends Esc, expects exit status 0, and checks that ventrel.ini still does not exist.